The board's status line is written from many places. Each one assigns app.status_text directly: the explorer and book trainers, move-line loading, puzzle search, puzzle navigation and the puzzle checks. Because nothing funnels these writes through one place, the status line cannot behave the same way everywhere. Every message should go through a single shared path. Each trainer should still show exactly the text it shows today, such as "Correct!" or "Not in Book!".

In this file, explorer_move and book_move set app.status_text to fixed strings. "Move not in PGN database!" and "Not in Book!" are set on a refusal, and "Correct!" and "Correct Book Move!" on success. The other handlers do the same, and some clear the field with clear(). There are so many direct writers that any behaviour tied to setting the status would have to be repeated at each site. I want one small helper, set_status(app, text), in a new status_line header. Every writer calls it, and clearing becomes set_status(app, {}). A macro or an observer on the field would be heavier than this needs. A free function fits how the other update/board helpers are already used, and it is easy to grep for.

Here the change is mechanical. I add the include and replace the four assignments, keeping the strings byte-for-byte. The surrounding order stays as it is, so sound_if_on, clear_redo and update_opening_name run exactly as before. The same substitution has to happen in the move-line loader, the search and puzzle handlers, and SetBoardMode. I still need to search the rest of the project for any direct writes to status_text that are left. A test should check that each trainer path leaves the same visible text as before, and that an empty set clears the line.